In the MimeDowngrade test HeaderFolderGivesTheSameLinesHoweverSplit, the three-piece check sits under an unbraced `if` whose body, the `ASSERT_EQ` call, runs across two lines. That reads ambiguously and invites dangling-else and macro-expansion surprises. The guarded assertion should be clearly scoped, with no change to what the test checks.

The test cuts the header block at each position `cut`. It checks that folding two pieces gives `whole`. When `cut` falls before the first "\r\n" (`lineEnd`), it also checks a three-piece split that keeps the line end apart. That second check is a bare `if` followed by an `ASSERT_EQ` that wraps onto a second line. gtest's assertion macros expand to statement-like constructs, and some of them carry their own if/else. Leaving one unbraced under an `if` is a known source of dangling-else warnings, and it is easy to misread where the guarded statement ends.

I only add braces around the guarded assertion. A reordering or a helper would change more than is needed. Behaviour stays the same: the same condition `cut < lineEnd` guards the same three-piece comparison, and the byte-by-byte loop that follows is untouched. No other file needs to change for this. The test's coverage stays what it was, so there is nothing new to pin down.